The Excel import wizard mishandles the Enter key. Inainte is the dialog's default button, and the other buttons are set never to take Enter. So pressing Enter while Renunt, Inapoi or "Cauta ..." has keyboard focus moves the wizard forward instead of pressing the focused button. Enter on a focused button should press that button, and Enter anywhere else should still go on. The print wizard should behave the same way, including where the caret lands on each page.

A related problem: when the database rejects a student during import, the user sees only the engine's raw text. The message should say in Romanian where the import stopped and that earlier students were taken. The engine's text should appear only under the details.

Right now the constructor turns autoDefault off on ButonCauta, ButonRenunt and ButonInapoi and makes ButonInainte the default. In a QDialog an autoDefault button that has focus becomes the temporary default. With autoDefault off, Enter always falls through to Inainte, even when the caret sits on Renunt. The fix is to stop disabling autoDefault and keep setDefault(true) on Inainte. Qt then gives exactly the rule we want. Enter in a line edit or combo advances, and Enter on a focused button presses that button. I prefer this to catching Enter in a keyPressEvent, which would re-implement what QDialog already does. I'll put a short comment next to setDefault so nobody adds the autoDefault(false) calls back. The print wizard builds its buttons through a lambda that has the same setAutoDefault(false). It needs the same treatment, and it has no default button yet, so Inainte gets setDefault there too.

AratiPagina walks the focus chain of the current page. It focuses the first enabled, visible widget that accepts Tab focus, or falls back to Inainte. The print wizard changes pages without placing the caret at all. Rather than copy the loop, I'll move it into a shared FocusPePrimaIntrare helper. It returns whether it found an entry, so each caller decides its own fallback. The import wizard and the print wizard's Inainte fall back to ButonInainte. The print wizard's Inapoi only focuses the first entry.

In Importa, the catch for std::exception puts TextEroare(e) straight into mesajEroare. For anything that is not an EEroare, that is the engine's own wording. The same is true for an EEroare whose text equals its DetaliiEroare, which probably means it just wraps the engine message. In those two cases I'll move that text into a separate detaliiEroare. The main message becomes a sentence saying the import stopped at student i+1 of n because the database did not take it, and that the earlier students were taken. An EEroare that carries its own sentence keeps it, with its details alongside. Both strings then go to TMesaje::ArataEroare. I still need to confirm that a three-argument overload with details exists there, and that the printing code follows the same split between sentence and details.

Edge cases: the student number is 1-based while scrise stays at the last successful count. A page with no focusable entry must still leave the caret on Inainte. A stop requested through m_oprire is not an error and must not produce this message. The break after the catch still ends the loop on the first failure.

Tests should pin down the following:
- Enter with focus on Renunt rejects the dialog.
- Enter on "Cauta ..." opens the browse dialog.
- Enter in the file name field advances.
- After switching pages, the focus is on the first entry.
- A failing insert on the third of five students shows "Preluarea s-a oprit la elevul 3 din 5", with the engine text as the details.
- An EEroare with its own distinct text is shown unchanged.